When someone runs a manual connection check on the standby node of a cluster, the check should still test the database connections and report that it finished. It should send no alerts, because the active node sends them. Standby nodes should never send duplicate alerts, whether a check is automatic or started by hand.

The cluster test already shows that the active node checks and alerts while the standby only waits. The standby logs its standby memo once, not on every try. The manual check path (`cxButton1Click`) probably doesn't go through the same role gate. That means an operator pressing the button on the standby would either skip the connection test or send alerts that duplicate the active node's. What I want is for a manual check on the standby to run the connection tests and log "Финиш ручной проверки коннекта DB. " as usual. It should then suppress sending and log "Кластер: резервный узел, оповещения отправляет активный узел." so the operator knows why nothing went out.

I'll gate only the sending step on the role from `Cluster().Role()`, not the whole check, so the test still produces useful diagnostics. The handler code needs a look to find where alerts are dispatched. In the existing `ActiveChecksAndAlertsTheStandbyOnlyWaits` test I'll click on beta and assert three things: the finish memo appears, the cluster explanation appears exactly once, and `Sent()` stays empty.